With a long recording in the scope, the first time the user switches to a view that shows every point (for example after Adaptive XY), the plot stalls noticeably. The level-of-detail drawing rebuilds its whole min/max summary over all recorded points at that moment, even though the points arrived one at a time in order during live sampling. The first full view of a long recording should cost no more than later ones. The drawn lines must stay exactly the same, and out-of-order inserts must still be handled correctly.

Right now `appendPoint` only checks whether the new key lands before the last stored key. If it does, it finds the insertion position and calls `invalidateFrom` there. Then it calls `addData`. The min/max pyramid in `m_min`/`m_max`, and the `m_valid` count of points it covers, are left alone. They are brought up to date later by `syncPyramid` when something draws. In live use points arrive one per channel per 30 ms, strictly at the end, so `m_valid` falls further and further behind. The first view that needs the pyramid then pays for every point recorded so far in one go.

The plan is to keep the pyramid current as points arrive. I will do that only when the point lands at the end (the container is empty or the key is not less than the last key) and the pyramid was already complete (`m_valid == n`). In that case the new point's index is `n`, and I fold its value into the pyramid. At each level the block is the index shifted right by `fanShift` once per level. If the block is one past the end of that level, I push a new block. Otherwise I widen the existing min and max. When a new top level is needed, it is seeded with the old top's first block, which summarised everything before it. I stop once the top level holds one block, and then set `m_valid` to `index + 1`. A stale pyramid is left to `syncPyramid` as before, so `syncPyramid`'s lazy catch-up stays as it is. I am not making `syncPyramid` cheaper, because incremental work spread over the appends is what removes the stall. I also declare the new helper in the header, and I will rewrap one overlong line in `getOptimizedLineData`.

Equal keys count as appends at the end. I should confirm that `addData` places such a point last. A test should check that a pyramid built point by point matches one rebuilt from scratch, including across several fan boundaries where new levels appear. It should also check that an out-of-order append still invalidates and is drawn correctly.